The report window test fixture always builds the window with its own fake sender, fixed inside the setup code. Some tests need to build the window with a different mail sender, for example to check behaviour with a sender that acts differently. They need a way to rebuild it on demand.

Right now the fixture constructor creates a FakeSender, keeps a raw pointer in `sender`, fills in ReportWindowLinks (online, a fixed `now` of 2026-03-07 12:00, and a question callback that records questions and returns `answer`), and then builds the TemailSender with the moved fake. All of that is inline in the constructor, so a test cannot swap the sender without copying the link wiring. I'll pull the links setup and window construction into a fixture method that takes any `std::unique_ptr<ReportMailSender>`. The constructor then just calls it with the default fake. I prefer this over adding more constructor parameters or a second fixture, because gtest fixtures are default-constructed and a separate fixture would copy the link lambdas.

The message box handler setup stays after the window is built, but it is still installed once in the constructor and not in the new method, so calling it again doesn't reinstall it. A test that rebuilds the window resets `window`, and the new TemailSender is built before the old one is destroyed. `sender` still points at the original fake, which is probably freed along with the old window, so such tests must not use it afterwards. Tests using a custom sender should check that the window really routes sends through it.